When a spawned or detached task ends with an exception, the exception reaches the executor. For a spawned task it is rethrown there, so the loop stops or the whole program goes down. Real failures cause this, such as a scan that throws or a suggestion lookup that breaks. A failed task should instead be logged with the exception's text and simply end, and the loop should carry on. Code that owns state tied to the task, such as a "suggesting" flag or a scan result, needs a way to see the failure as an ordinary error value so it can clear that state.

Today, Spawned's posted start runs the task and, if it is already done, calls take(), which rethrows whatever escaped. A task that fails later reaches the executor some other way. detach wraps the task in run_detached, which has the same problem. Nothing catches at the root. A failing lookup therefore takes down the loop, and any caller that set a flag such as suggesting stays stuck with it set.

I want two things. At the root, the executor side wraps each spawned or detached task so that what escapes is logged and never thrown onward. That change lives in the implementation file, not in this header. For callers, this header gets a template, caught(Task<T>), that awaits the task and returns std::expected<T, std::string>. On failure, the exception is logged and its text becomes the error. I can't co_await inside a catch handler, so I keep the exception_ptr and turn it into text after the try block. The void case needs its own branch because an empty expected<void> must be returned explicitly. The text comes from a declared failure_text: what() for a std::exception, and a fixed phrase for anything else, such as a thrown int. The logging helper goes in detail.

Call sites change as well. The scan task goes through caught and folds the error into its existing expected result. The suggest task gets its lookup passed in, which also lets tests inject a lookup that throws, and it treats a failure as an empty result so suggesting is still cleared. Tests should pin down the exact log lines for both kinds of exception, and that spawned and detached failures each log once. They should also check that the executor still runs afterward, and that caught returns the value on success and the text on failure.